The block page treats any connection from a loopback address as "this computer". On a machine shared by several accounts, another logged-in user therefore gets the "Unblock this site" button and the page token, and an unblock request from them is accepted. Only the page's own user, and root, should count as this computer. Other local users should get the same page a phone gets: they can ask, but never unblock. Separately, request parsing is lenient about repeated or oddly named Host and Origin fields, so it can read a request differently from the project's shared HTTP field reader. It should agree with that reader.

Today `respondPost` calls `isLoopbackClient(client)`, which is just `client.IsLoopback()`. The blocked page also picks its actions from the client address. The unblock gate therefore rests entirely on the source address. Every process on the computer connects from 127.0.0.1 or ::1, so no user can be told apart from another. The real question is who owns the peer socket. The kernel's connection table answers it if I look up the peer and local ends of the accepted connection.

I want `RespondPage` and the blocked page to take a plain `bool thisComputer`, decided once per connection at the server layer. This is cleaner than passing addresses and owner lookups down into page rendering. I'll keep the decision itself in a small pure function, `PageClientIsThisComputer(client, owner, ownUid)`, so it can be tested from a table without sockets. The server gets both socket ends from getpeername and getsockname, wrapped as a `SocketEnd` of address and port. It then asks an injectable `peerOwner` function for the owner. `PageServerOptions` carries that function and `ownUid`, which lets a test stand in for the kernel table. The page's own test helpers `blockedPage(...)` switch from `kPhone`/`kLocal` to `kAnotherDevice`/`kThisComputer` constants.

The edge cases need care. A non-loopback client is another device whatever the owner lookup says. A v4-mapped ::ffff:127.0.0.1 counts as loopback. Owner 0 (root) counts as this computer, and any other uid that isn't ours does not. If the lookup says NotFound, the peer has already closed. If it fails with Io, the table couldn't be read. In both cases I'll say another device and not guess. The one exception is Unsupported, meaning the platform has no such table at all. There a loopback client keeps today's treatment, so those builds don't lose the unblock button.

On parsing, the hand-rolled loop lower-cases names without trimming them, and the last repeated header wins. "Host : a.test" is accepted, and two Host lines quietly pick one. The fields that decide access should be read the same way the web kit's reader reads them. So I'll parse the field block with `ParseHttpFields` and let it refuse what it refuses. That covers a repeated Host or Origin, a name with white space, and an empty name. For other repeated fields such as Accept, the first value is kept. The existing HeaderRules test relied on last-wins and on "Host :". It has to change to a single HOST, an empty Origin, and a repeated Accept that keeps "a". The refusal list gains the new cases, and the UTF-8 and head-never-ends cases stay.

Tests to pin down: a table over client kind and owner result covering every case above. There is also a RespondPage test where another user's loopback GET shows "Ask to unblock it" without the token. That user's unblock POST returns 403 with no AllowSite call, while the request path still returns 200. The same POST with `kThisComputer` succeeds once.

A server test should inject `peerOwner` and flip the owner between our uid and another. It also confirms the lookup sees a loopback peer with a nonzero port and the listener's own port. The fuzzer should check that a parsed request agrees with `ParseHttpFields` on the presence of Origin. It should also check that the response for another user's loopback client never contains the token and never returns 200 to an unblock POST.